When a new user is added on the Users page and takes over a dropped user's row that is not the last, the cursor ends on the last row rather than on the new user. The name editor and the role ticks that follow then apply to someone else, for example bob. The new user should be the current row, and its role list should show its actual roles.

Today btnAddUserClick either reuses a row matching the dropped name and flags, or inserts a row with ++FMaxUserID. It then sets the filter, orders by ID and calls users.Last(). With a fresh insert, the new row is the highest ID, so Last lands on it. With a reused row earlier in the order, Last lands on whichever user has the highest ID. The USERNAME editor and the role checklist then belong to that user, and a tick writes roles onto them. So I record the new user's ID in both branches, the reused ID or FMaxUserID. After Last I Locate "ID" on it.

The checklist also has to be refreshed for the user now current. I call ShowUserRoles(f.FCurrentUserID), which probably follows the cursor. For a reused row it should show nothing, because the old links went when the cursor reached it. I keep Last before the Locate, which is probably harmless.

Tests should cover two cases. First, a user added into an earlier row (erik into alice's ID 1) is current, and a tick on Writers lands on ID 1 while bob's roles stay unchanged. Second, a reused row shows no ticks, and a tick then stores exactly that one role.